The description maker returns bare numbers 0 to 4 as its status, and it formats its own error messages separately from the store code. I want those statuses to have names that callers and the maker's internals can use. I also want its failures to go through the same error printer, so that every message has one form and one flush order.

Today the maker's header lists status codes 0 through 4 only in a comment. The converter returns literal 2, 3 and 4, ReasonText returns literal 0, and Convert compares against 0. Each failure path flushes stdout and then hand-builds an "Error: ... : (errno) text" line with fprintf and strerror. That duplicates the PrintError helper that lives privately in the store code. I will move PrintError into a shared error.h so the store and the maker both call it, and declare a MakerStatus enum in this header. The enum keeps the existing values 0–4 explicitly, so callers that test numbers keep working. The header comment should name each code and point to PrintError.

One point needs care: errno must be captured before anything can clobber it. For the close and write paths I pass errno directly as the argument, keeping the EIO fallback when it is zero. A test should check that each failure still returns the same number and that stderr carries the same "Error: ..." text after flushed stdout.